TTable carries a public LocateId entry point that makes a record current by its ID. Nothing should need it now, and it duplicates the move API. It should go, along with the small worker helpers that are no longer used, so the table interface stays lean and easier to maintain.

Right now LocateId checks that the table is active, not loading and in browse mode. It then looks up the record's position with PositionOfId. If the ID is not shown it returns false. Otherwise it sets Pos and clears EofFlag and BofFlag. As far as I can tell, callers now reach records through other paths, so this method is dead weight that still has to keep its checks in step with the rest of TTable. I'm dropping both the definition and its declaration in the header rather than deprecating it. Keeping a second way to move the cursor invites drift. PositionOfId itself probably stays, since other members likely use it, but I still need to check that.

Along the same lines, TWorker::RequestStop and the RunBeside helper appear unused. I'll remove them too, leaving Join and the error propagation alone. Before that I have to search the whole project, tests included, for remaining callers of LocateId, RequestStop and RunBeside, and fix or delete any I find. Afterward, a build plus the existing cursor and worker tests should pass unchanged. No new behaviour needs pinning down.